When a collection's definition function, such as a badge, throws for one record, the record detail screen lets the exception escape. It escapes into whatever notified the screen, for example a save that actually succeeded, or into the event loop. A throwing badge in a child list likewise breaks the whole list the view reads. Opening a record of a collection key the definition does not know should do nothing rather than build a broken page. The user should get a failure message and still see the record's title and rows.

Today RecordDetailModel::rebuild does all the work of reading the record and its child lists, then emits contentChanged. It is connected to AppController::changed, so it runs whenever the controller notifies. If a definition callback like a badge throws inside it, the exception propagates out of the signal emission into controller.notify(). That is the code path a successful save goes through. childListList is called from view bindings and calls the child collection's badge and rowSummary directly, so a single bad row throws out of the whole property read.

I'll split rebuild into a guarded wrapper and a rebuildContent that holds the existing logic. The wrapper catches std::exception and everything else, logs, and calls reportFailure with a translated "Could not show this record" message. It still emits contentChanged either way, so the view refreshes with whatever was built. For child rows I'll wrap only the badge and summary computation per row, and only log there, not report, since bindings may re-read often. The row still appears with its title. pushRecordDetailPage should check findCollection first and return with a warning for an unknown key, because the detail model assumes the collection exists.

The test should make a badge throw on both the detail collection and the child collection for specific records. It should then check that childListList doesn't throw and still returns the one child row. After putting a "Boom" record and notifying, notify shouldn't throw, exactly one failure should be reported containing the exception text, and the title should still reflect the new make. Finally, openChild with an unknown key must not push a page. The failure reporter needs resetting at the end.